Selecting a box's whole text when the keyboard arrives, so that typing replaces it, is opt-in today: only boxes whose keyboard rule asks for it do it. Boxes a window makes any other way keep the old cursor, and windows behave differently from one another. Every entry box of every window should do it. Coming back from a message, menu or other window within the same showing should leave the box as it was. Each new showing should put the keyboard in the window's first box with its text selected, whatever was typed there the time before.

At present the behaviour lives in this file as `SelectionAuFocus`, an event filter hung on one `QLineEdit`. `selectionnerAuFocus` attaches it, and `ClavierChamps::regle` calls that only when `r.selectionAuFocus` is set. The filter counts non-spontaneous Show events as showings. On a FocusOut for `ActiveWindowFocusReason` or `PopupFocusReason` it remembers the text, cursor and selection. On the next FocusIn, deferred by a zero timer so that a mouse press cannot undo it, it either selects everything or puts the cursor back with `remettreCurseur`. It tells the program's writes from the navigator's by pairing `textEdited` with `textChanged`. The trouble is the opt-in: any box not ruled through `ClavierChamps`, or ruled without the flag, gets none of this.

I move the whole mechanism to the window layer instead of widening the flag. A single application-wide filter, installed the first time a `Fenetre` is built, sees every FocusIn and FocusOut before the box itself. That ordering matters because a box drops its selection when it loses the keyboard, so it has to be read first. The state per showing belongs on the `Fenetre`: its show count, the showing in which a box there last took the keyboard, and the place a box was left at. It no longer belongs in an object per box. The registry already owns showing windows, so it can also put the keyboard in the first entry box with its text selected each time a showing begins. The alternative, attaching the filter to every box as it is created, would still miss boxes made outside the rules, and would keep a separate show counter in each box.

Some boxes must be left alone. The line edit inside a `QComboBox` belongs to the list, so it is skipped. A file dialog opened over the window has boxes of its own that are not descendants of the `Fenetre`, so those are skipped too. The existing rules carry over unchanged. Only a loss to another window, a message or a popup is remembered. A showing that ended in between discards the remembered place. If the focus moved on before the deferred work runs, nothing is selected, so a box without the caret does not look ready for typing.

Deleting `SelectionAuFocus` drops the `textEdited`/`textChanged` pairing, so the window layer needs another way to tell program writes from edits. It probably relies on `isModified`, which `setText` clears. `GardeChamp::remplacer` rewrites the navigator's own keystroke with `setText`, so it must now call `setModified(true)` afterwards. Otherwise a filtered edit would look like the program refilling the box, and the box would be wrongly reselected on return.

`remettreCurseur` goes with the code that uses it. The includes for `QFocusEvent`, `QTimer` and `<optional>` leave this file, and `platform/fenetres.h` comes in. `selectionnerAuFocus` disappears, as does its call in `regle`. After that, `regle` no longer reads the `selectionAuFocus` field of `RegleChamp`. Callers still fill that field, so I need to check whether it can go, and where its declaration lives.

For tests, the one that called `selectionnerAuFocus` directly goes. The test that types hours and then minutes straight through full parts should now run twice. Once the boxes sit in a bare widget, and once inside a `Fenetre` that is shown, where they select their text as the keyboard arrives. In both cases "45" has to arrive as 45', with no key lost at the jump between boxes. Further tests are needed on the window side. One should check that a box left for a message keeps its cursor and selection. Another should check that a fresh showing lands in the first box with everything selected. A third should check that combo boxes are left untouched.